Several test sources and the collection page have lines laid out unlike the rest of the project. Long string literals, ternaries, argument lists and for-loop ranges run past the column limit in some places, and in others are wrapped where they would fit on one line. Please bring these files into line with the project's formatter settings. Behaviour must not change, and a formatter check should pass without leaving whitespace noise for later changes.

In this test file, three spots drift from what the formatter produces. In foreignNumber, the QStringLiteral for the "modified by another program" message is placed so its first line runs too long. The "re-saved" row call is split over two lines although it fits on one. The for loop over the five model names ("Fluke 2638A" through "LX30-TC") is too long. I will rewrap each one the way the formatter would. The literal moves onto its own line inside the QStringLiteral( call. The row call is joined into one line. The braced model list moves to a continuation line after the colon.

The same layout cleanup is probably needed in the other test files and in SetCollection, where there are wrapped QCOMPARE calls, argument lists and string concatenations. I will do those together so one formatter pass leaves everything clean. I should not reword any Chinese message text, reorder anything, or touch the ternary logic such as checked && m != "LX30-TC". The tests compare these exact strings, so the adjacent literals must still concatenate to the same message. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.